Sending a large file can still stall the thread that serves all the other connections whenever part of the file has to be read from disk. Every part of a large file should be sent off that thread, so that slow disk reads never hold up other clients.

Today send_file asks in_page_cache whether the rest of the file, from the current offset to its announced size, is held in the page cache. If it is, send_file_part runs directly on the calling thread; if not, it runs on the fast pool through run_blocking. The answer is only a snapshot, though. Pages can be evicted between the check and the send, and then the blocking sendfile-style call waits on the disk on the thread that everything else shares. The check also costs work every time round the loop. Trying to make the check more precise would still leave that window, so I send every part through run_blocking. The price is an extra hop to the pool for cached files, which I accept.

The loop's handling of done, failed and socket_full stays as it is. Waiting on a full socket and the idle limit are not touched. Since in_page_cache loses its caller here, I remove its declaration and its definition, but any other callers still need a look first. I also shorten the comment on send_file. A test should check that send_file still delivers the whole file across repeated socket_full rounds, and that a file that shrinks meanwhile still makes it return false.